Every template button builds its activity spinner as soon as its data is filled in, even though most buttons never wait on anything. The spinner should be created only when a wait first starts. It should still be centred in the button's frame, sit below the title, and be hidden when the wait ends. This saves views and work on template-heavy screens.

Right now `MIXButton::fillingDataForUI` reads `spinner()->frame().size()` and calls `spinner()->setFrame` to centre it in `frame()`. Merely touching `spinner()` forces the indicator into existence. That cancels the deferred creation `CMSButton` now has, where `spinner_` is built from a style, a side of `kCMSButtonSpinnerSide` and the frame size, and is made only on first use. `setCMSButtonFrame` already sets the frame and recentres `spinner_` through its `setCenter`, which doesn't create the view. So I route through that instead of re-deriving the rectangle here. Once that's done, this file no longer needs the `UIActivityIndicatorView` header. `MIXImageView` gets the same treatment with `setCMSImageViewFrame`. Calling `setFrame` again with the current frame is probably harmless, but it still needs a look in case it triggers layout.

The test should check that no `UIActivityIndicatorView` exists before `startWait`, and that `stopWait` before any wait makes none. After `startWait` there should be exactly one indicator. It should be the first subview, so the title stays above it. Its frame should be `QRectF(40, 15, 20, 20)` for a 100×50 button, and it should be animating and visible. After `stopWait` it should be hidden.